Passing a null control pointer to the dialog's GotoDlgCtrl, and to similar window helpers, relies on calling a member function through a null pointer. That is undefined behaviour, and an optimising build can drop the null check. A null pointer needs to reliably yield a null handle.

At present GotoDlgCtrl calls pWndCtrl->GetSafeHwnd(). GetSafeHwnd forwards `this` to AfxSafeHwnd, so the null test sits inside a member function. A compiler may assume `this` is never null and fold that test away. A caller passing a null CWnd* would then read m_hWnd from address zero instead of sending a null HWND in WM_NEXTDLGCTL. I'm making GetSafeHwnd a plain accessor that returns m_hWnd, meant only for real objects. Every place that takes a pointer which may be null has to call the free function AfxSafeHwnd(pWnd) instead, and this dialog helper is one of them.

The same pattern shows up in SetBuddy, IsChild, GetNextDlgTabItem, SetParent and SetOwner. CMenu gets the same treatment through AfxSafeHmenu. Other callers of GetSafeHwnd and GetSafeHmenu on pointers that may be null probably still need a look. A test should pass nullptr to GotoDlgCtrl in an optimised build and check that a null handle reaches WM_NEXTDLGCTL.